Refreshing a self-extracting archive is not available: the command only says that the feature is missing. Users who get a newer extractor stub cannot put it into an existing self-extracting archive. Their only choices are to rebuild it by hand or to keep the old stub. I want the engine to replace the stub in place. It should keep the archive's own parameter block and contents, and fix the stored offsets so the result still lists and extracts. The work should be stoppable part way. A stop or a failure must leave the original archive untouched.

The self-extracting support has ConvertSFX and ConvertZIP. Both write a new file beside the target through the BesideFile helper and replace the target only on Commit. There is no way to swap the stub of an archive that is already self-extracting. The window's Refresh still calls NotAvailable. The header says only that volume joining and splitting are not available and answer -9. I am adding a RebuildSFX(stubFile, keepGoing) method to TZipMaster. It returns 0 when done, 1 when stopped, -1 when the output cannot be created, -2 when a write fails, and -3 when the input is not an archive made here or cannot be read.

I cannot reuse ConvertSFX, because it builds the prefix from a plain archive and its own settings. A rebuild has to keep the parameter block the archive already carries. That block is the kSfxHeaderSize bytes just before archiveStart_. I read it back and check it with ParseSfxHeader. If archiveStart_ is smaller than the block, or the block does not parse, the answer is -3.

FindEndRecord has to succeed, and I refuse archives where it reports zip64, where the directory is not here, or where cdStart lies before start. Those layouts would need more than the 32-bit field patching I plan. The new prefix length is the stub's size plus the block. delta is that length minus start. I copy the stub, the block, and the data from start up to cdStart unchanged. Local headers hold no absolute offsets, so they need no patching.

For each central header I check the kSigCentral signature. I patch the local-header offset at byte 42 and then copy the name, extra and comment, whose lengths sit at bytes 28, 30 and 32. After the last entry, pos must equal end.offset. I patch the directory offset at byte 16 of the end record and copy whatever follows it, such as the comment.

One edge case needs care. An archive whose prefix was added by plain concatenation stores offsets that do not count the prefix. I tell the two cases apart by whether cdStart equals cdOffset. I shift by delta only when they match, and by zero otherwise, so those archives keep their relative offsets.

Copying goes in 2,048-byte blocks through one lambda, and it asks keepGoing before each block and before each directory entry. Any non-zero result discards the temporary file and closes the input, so the original stays as it was. On success I commit with ModeFor(true) so the file stays executable. I then call SetZipFilename(target) so the archive is listed again from its new layout.

BesideFile is about to be needed outside this file, probably by the volume writing and joining that goes into ZipSpan.cpp. So I take its definition out of here and put it somewhere shared. CopyBytes still uses it, so the shared declaration has to be visible from this file. The header comment for RebuildSFX must state the return codes and the block size. The window's Refresh still has to be wired to the new call.

Tests should rebuild with a stub larger and one smaller than the current prefix. They should then list and extract the result, and check that each central offset and the end record moved by exactly the size difference. A concatenated archive must keep its offsets unchanged. A keepGoing that returns false part way must return 1 and leave the original file byte-for-byte intact. A plain zip, a zip64 archive, or a damaged central signature must each return -3.